The user-mode test-override callbacks (sethostcheck, clearsethost) live in their own dedicated seam struct, separate from the project's common hook mechanism. This is inconsistent and makes tests harder to maintain. Move these overrides onto the shared hooks facility so every test-override point is set and reset the same way.

Today this user-mode test fixture sets `usermodeseams.sethostcheck` and `usermodeseams.clearsethost` in SetUp. In TearDown it resets the whole object by assigning a fresh `tusermodeseams()`. Those seams are a one-off struct just for user-mode code. Now that the overrides are moving to the shared `hooks` object from core/vhooks.h, the fixture has to include that header and point `hooks.sethostcheck` and `hooks.clearsethost` at its fakes.

For TearDown I reset only these two fields to nullptr. Assigning a default-constructed object to `hooks` would also wipe hooks that other code may have installed, so I won't do that. The production user-mode code that reads the seams has to switch to the hooks too, and the old struct probably goes away. The tests should pin down that the fakes are really called through hooks, and that nulling them restores the default behaviour between tests.